In the entry slip window, an impossible date such as 31.02.2026 can be typed into the slip date or either document-date field. Pressing Enter or Tab moves on without complaint. The error only shows up later, when saving, and then as a misleading message about the working year. The same bad date also goes through to printing. The field should refuse an invalid date as soon as the user tries to leave it, with the message "DİKKAT! Geçersiz tarih.", and keep focus there. Save (F5) and print should refuse it too. When the grid rejects non-numeric input, the user should get a clear notice instead of nothing.

The eventFilter on the header fields handles Tab, Enter and Backtab by calling focusNext. The explanation field m_acik is a special case and first calls fromFields to update the totals. No date field is checked. m_tarih, m_mktar and m_beltar are masked line edits, so the mask lets 31.02.2026 through, and the problem only appears once fromFields and m_logic.save() run. By then the complaint is about the working year, not the date itself. save() and print() both call commitEditing and fromFields with no date check.

I want one small helper, dateAccepted(field). It returns true for any widget that is not one of the three date fields. For a date field it calls TurkishFormat::dateTextValid, passing true as the second argument only for m_tarih. I infer that flag marks the slip date as required and lets the two document dates stay blank; I still need to confirm that in turkishformat. If the date is invalid, the helper shows SlipStore::invalidDateMessage, refocuses the field, selects its text and returns false. The eventFilter calls it before any navigation and swallows the key on failure, so Tab and Enter never leave a date field that holds a bad date; the m_acik path is not guarded by it, since dateAccepted returns true for any non-date field. I reuse the store's message constant so the field and the store cannot drift apart. The tests expect the text "DİKKAT! Geçersiz tarih.", so I must make sure the constant holds exactly that. The audit log window gets the same validation on its own date field.

A second helper, datesAccepted, loops over the three fields for save and print. A date field may sit on a tab that is not showing when F5 is pressed, so on failure it switches m_tabs to index 0 and focuses the bad field. I am assuming all three date fields live on the first tab. It stops at the first bad field so only one message appears. It runs after commitEditing, so any pending grid edit is still committed, but before fromFields, so nothing is written.

EntrySlipGrid now has an inputRefused signal. I connect it to a message, "DİKKAT! Bu alana yalnız sayı girilebilir.", the same way the exit slip window does. The tests should check several things. Typing 31022026 and pressing Enter shows the message exactly once, and focus stays on the date. F5 shows it a second time, and TISLEM stays empty. Pressing Enter in any header field moves focus on, never saves, and shows no message.